The test that holds a reader's shared lock on a form during a save opens that lock descriptor without close-on-exec. Any host process the test starts inherits the lock and keeps it after the test releases it, so later waits and releases become unreliable. The lock should belong to the test alone.

In AReadersLockDuringASaveShowsAWaitTheUserCanCancel the test opens the form file O_RDONLY and takes flock(LOCK_SH) on that descriptor. A flock lock belongs to the open file description, so a child that inherits the descriptor across exec also holds the lock. If the test starts a host while the lock is held, closing the test's own copy does not free the file while the host's copy stays open. The "user releases the lock" path then cannot be trusted.

The simplest fix is to open the file with O_CLOEXEC so the descriptor never crosses an exec. Setting FD_CLOEXEC afterwards with fcntl would leave a short window. I also make the variable const and add a short comment saying why the flag is there. The same pattern is in the FileVersionLockTest reader, so that gets O_CLOEXEC as well. After this the test should still see the wait and still see it cancelled, and the host should never hold the lock.